A file that the check calls clean can still be refused when it is imported, because the server rejects entries dated on a closed day. That happens when the date is blocked to the operator or falls in a closed accounting period. The check should report those rows as errors at their lines, so that a clean check really means the import will be accepted. Separately, when the server refuses a movement, it names it by number and account. A number drawn once for each of two accounts should still point to the right line.

Right now the pass asks the server about each row's branches, its party and possible duplicates. It never asks whether the row's company and date can take an entry. So a day closed by DTBLOQATE or by a closed PERIODOCTB only shows up when SubmitImport fails. I'll add a fourth question kind, Day, which calls GetDiaFechado once per company and date in each pass. I'll keep those pairs in askedCompanyDays_ and the answers in closedDays_, and clear both in Start the same way askedParties_ is cleared. After the answers are read, every row with a company and a valid date has had its day asked about, either in its own batch or in an earlier one. So a lookup with closedDays_.at is safe, and a non-empty reason becomes a Dia_Fechado refusal on DateStep. Rows with no company or an invalid date are skipped, since they were never asked about.

The server text also names the account ("Movimento ... da conta corrente 001"). So lineOfMovement_ should be keyed by account and number together, and a line should be zeroed only when one account draws the same number twice. LineOfMovement and the LineOfMovement function type both take the account as well. Every caller has to pass it: the form, the command line and the timing harness. The tests should pin down the operator block, which hits both rows on the 14th, and company 02's closed period, which hits only its own row. They should also show that nothing is imported, and cover the two-account case in the command-line test.